When both sessions quit, only the header session's QUIT failure comes back with a reason. A failing retrieval-session QUIT is logged as an ordinary retrieval failure on the spot, though whether it lost a deletion depends on what the header session's QUIT carried out. The caller should get the retrieval session's failure reason too and decide what to report. Separately, [IN-USE] and [AUTH] should be recognised only as real response codes, not as text anywhere in the reply.

Today `QuitBoth` waits on `pop_.Quit()` and records only `RetrievalOk`. If that QUIT fails, `OnRetrievalRequestDone` sees a non-`Aborted` error and runs its normal failure path, which logs it, and the autopilot reads that log. That is premature. The header session's QUIT may already have done the deletions, so a failed retrieval QUIT may have lost nothing. I want `QuitResult` to carry a `RetrievalFailure` string beside `HeaderFailure`, and the delete run to judge it.

While `QuitBoth` waits, I set a `quittingRetrieval_` flag and clear it right after `Wait` returns. `OnRetrievalRequestDone` returns early while the flag is set, after the `Aborted` check. I prefer this to checking `state_.Command` there, because it covers exactly the window of this one QUIT and nothing else. After the wait, `RetrievalFailure` takes `QuitFailure(pop_)`. When the session was not logged in, it is only closed and the failure reads "the connection was lost". `RetrievalOk` stays false in that case. The text is also filled when the QUIT succeeded, so callers should read it only when `RetrievalOk` is false. The header comment on `QuitBoth` should say the retrieval QUIT is not logged there.

`InUse` and `SecondLoginRefused` search `ReplyLine()` for "[IN-USE]" or "[AUTH]", which also matches those strings inside free text. I switch them to `LastResponseCode()` compared against `Pop3ResponseCode`.

Tests should pin down three things. A -ERR to the retrieval QUIT logs nothing and returns its reason. A session that was not logged in reports the lost connection. A reply that mentions "[IN-USE]" without a real response code is not treated as in use.